The crypto layer can MAC only a single contiguous buffer with AES-GMAC or AES-CMAC. SMB 3.x signing needs a MAC over a message whose Signature field reads as zeros, and that should not mean copying the message or writing into it. The header should let callers MAC a message given as several pieces, with a result identical to MACing those bytes joined end to end.

Today vl2_gmac and vl2_cmac each take one data pointer and length. The GMAC path restarts the GCM context with the nonce, feeds the data as AAD through gcm_update, finalizes, and reads the tag. The CMAC path re-inits the EVP_MAC context with its scheduled key, does one update, and finalizes to 16 bytes. The signing code is gaining AES-CMAC and AES-GMAC signers. For those I want to pass the message as header-up-to-Signature, sixteen zero bytes, then the rest. The alternative is to zero the field in the message, MAC it, and put it back.

I'll declare a small span struct and vectored variants, one per MAC, in this header. In the implementation the single-buffer functions become one-span wrappers, so their behaviour should stay as it is. Each part goes to its own update call, which libcrypto treats as one stream. A count of zero should still produce a MAC of empty input. Tests should check that splitting a message at arbitrary points, including zero-length parts, gives the same tag as the contiguous call for both GMAC and CMAC.